Our source files no longer match the project's agreed formatting. Some lines run past the column limit we now use, and closing namespace comments have two spaces before the slashes instead of one. Running the formatter across the tree therefore produces unrelated churn. This parsing and text-output file should be brought in line with the formatter so future diffs contain only real changes. Its behaviour must not change.

This file was laid out for a wider line length than we use now. In scan_decimal, the condition that skips a thousands separator has an over-long first line. It only allows the skip when the separator differs from the decimal separator, we are not yet in the fraction, a digit has been seen, and the next character is a digit. In append_currency_text, the magnitude expression is broken after the variable name, with "=" leading the continuation line. Both closing namespace comments have two spaces before the slashes. The fix is to let the formatter rewrap these spots rather than hand-edit them. The separator condition then breaks before "&& i + 1 < text.size()", and the magnitude ternary breaks before its ":" branch. Each namespace closer gets a single space. Nothing else in the file moves.

I need to check that rewrapping changes only whitespace. No operator, comparison or operand should move relative to the others, so the separator rule and the negative-value handling in the currency text stay exactly as they are. The same formatter pass probably reaches the other grid sources too, for template spacing, empty braces and namespace comments. Any real behaviour change elsewhere should be reviewed on its own and not hidden in the formatting noise. No new tests are needed for this file. The existing parsing and currency-text tests should pass untouched, and a second formatter run should leave the file unchanged.